In the live window display, a click on a real scroll bar's arrows or track never reaches the plug-in. The bar handles the whole press itself, so the area under it never gets the mouse-down. Only thumb drags should stay with the bar. Arrow and track presses should go to the area at that point, so the control tracks as the plug-in asks.

Right now RealDisplay::Translate looks up the window for message.hwnd. When it finds none, as with a bar's own child window, it returns false, and the message is dispatched to the bar. The bar then tracks every press itself and only tells the window procedure through scroll messages, so the plug-in never sees a press on the arrows. The fix belongs in that fallback. I'll add a TranslateBarPress helper to the header next to TranslateMouse. It handles only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK whose parent is one of our windows. It maps the point into the parent's coordinates and asks ThumbUnder, from MouseInput.h, whether the press is on a thumb. If it is, it returns false so the bar keeps the drag. If not, it rewrites the hwnd and lParam and reuses TranslateMouse with the window's number.

I'm not routing every bar message this way. Moves and releases during a thumb drag have to stay the bar's, or native tracking breaks. The header's top comment needs updating too. The test should set a long thumb, pressed further down than an arrow is long. It should check that an arrow press arrives as a press on the area at the bar's place in the window, and that a thumb drag still sends scroll messages.